The hand-card code works out its slide and layout width from the cocos2d Director's window size. The rest of the game base reads the window width from its own stored value. The hand should use that same game-wide width so its layout stays in line with the other views.

Right now WindowWidth() asks cocos2d::Director::getInstance()->getWinSize().width and casts the result to int. This file's layout work probably goes through that helper, and the slide fraction is probably one of its uses. The game base already keeps a window width in BasePT::g_iWindowWidth. When the two sources disagree, the hand lays out against a different width than the rest of the game, for example if the game base sets its value from the layout config or a design resolution instead of the raw window size. The simplest fix is to have the helper return BasePT::g_iWindowWidth and include platform/gamebase/BasePT.h. The helper's name and callers can stay as they are.

I still need to check when g_iWindowWidth gets set. If this file could read it before it is set, it may be zero or stale. The Director header may also no longer be needed. A test should check that the hand's layout width equals BasePT::g_iWindowWidth, even when that value differs from the Director's window width.